When the settings family dialog reads all blocks from the device, the window stops repainting and its timers stop firing between blocks. The progress indicator can look frozen even though the read is running. The window should keep painting and serving its timers for the whole read. Keyboard and mouse input should still wait until the operation ends, so the person cannot interfere with the device exchange mid-sequence.

Right now read_all shows the progress display and then runs read_sequence over a WindowBlocks adapter, which forwards read_block, write_block and step_progress to the dialog. According to the existing notes, the link's idle hook already lets the window thread serve events while an answer is awaited. Between blocks, though, nothing gives the event loop a turn, so step_progress changes the progress value and the repaint only happens at the next wait, if one comes at all. I want one small helper in the anonymous namespace that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I call it after each step_progress and once before the sequence starts, so the freshly shown progress display gets painted.

Running a nested full event loop or moving the read to a worker thread would pull user input or threading into an exchange that is synchronous by design. Excluding user input stops re-entrant clicks from starting a second read or closing the dialog partway through. Timers will still fire during the read, so any timer-driven code that touches the dialog probably needs a check for re-entrancy. A test should confirm that a posted paint or timer event is handled during a multi-block read and that synthetic user input is deferred until the read finishes.